When the preferences file exists and parses but lacks some settings, the startup check leaves it alone. This happens when the file was cut short, edited by hand or written by an older version. Only a missing or unparsable file gets the bundled defaults today. A file with missing entries keeps them missing, and nothing tells the user. Missing settings should get their bundled defaults written back into the file, all in one save. The user should be told which settings were restored, and whether the file could be written.

CheckPrefs takes the write lock, loads the current file and returns early when the file has a root or cannot be read. Only a root-less file, whether missing, empty or unparsable, is replaced with the bytes of the bundled defaults. That early return on has_root() is the whole problem. A parsed file is trusted as complete, so settings that an older version never wrote, or that a hand edit dropped, stay absent. The readers then fall back individually.

I keep the Unreadable exit as it is, because the readers already report that case value by value. The root-less path stays a plain Replace with the defaults' bytes, so a read-only resource still doesn't make the user's file read-only. For a file with a root I load the bundled defaults as a CXmlIO and call AppendMissing. That copies every value element the root lacks, in the defaults' order, and saves once. Reusing the CXmlIO parse keeps the depth and size limits in force for the defaults too. If nothing was added I return quietly. Otherwise I build one MessageBoxA with the file path and the short names, taking the part after the last colon of each element name. The box uses kPreferencesNoticeCaption and says either "were written back" or that the defaults are used but the file cannot be written.

If the defaults file is missing or unparsable, it has no values, so nothing gets added and no notice appears. I probably still need to check that AppendMissing handles that cleanly.

Tests should cover these cases:
- a parsed file missing two keys gets both appended in defaults order, with a single save and one notice;
- a complete file is untouched and gets no notice;
- a read-only file yields the "cannot be written" text;
- a root-less file still receives the exact default bytes.